The site build does not convert images yet: its conversion and image-publishing phases do nothing. Builds should convert each planned source image into its variants and publish them. Failed conversions must be reported without publishing partial variants, and nothing is converted once errors stop the build.

Today the image phases are empty stubs, so a build runs without ever producing variants. Filling them in needs state shared across phases. Publishing needs to know which images failed in this build, so that none of their variants is published. It also needs the set of link targets from the prepared pages, cut at the first '?' or '#', to decide whether a source image is still linked directly or is replaced by its variants. The images published as they are (SVG, GIF) with their known sizes belong in the build too. I am adding these as members of SiteBuild next to converted_sources. Switching the build_site initializer to designated fields probably keeps the positional list of empty braces from breaking as members grow.

The check for whether errors stop the build is currently local to the orchestration file's anonymous namespace. The image phase needs the same rule, so I am declaring stopped_by_errors in the shared header rather than duplicating the condition. That condition is error_count > 0 and not keep_going. Tests should pin down several things. A failed conversion yields a 4001 diagnostic carrying the source path. No variants of a failed source are published. Check-only mode and stopping errors skip conversion entirely. A directly linked source image stays out of converted_sources.